The agent judges a new process by the executable the kernel started. When someone runs the dynamic loader directly and hands it a listed program (for example "ld-linux-x86-64.so.2 ./forbidden"), the agent sees only the loader, so the listed program runs. This also works with a renamed copy of the loader placed anywhere. The agent should judge such a process as the program the loader runs. It should kill it with its process group and report it under that program's full path. The same loader given an unlisted program must keep running.

Today the blocking check matches a process by the path, name and identifier of its executable. For a loader started directly, that executable is ld.so itself, which is never listed. So a program on the list can run just by putting the loader in front of it. Matching on the loader's path alone is not enough. A copy of the loader under another name and in another directory behaves the same way, so the loader has to be recognised by what the file is, not where it lies. It also has to be told apart from ordinary programs, which carry an interpreter of their own.

The supporting pieces live elsewhere: an argument parser that finds the loader's program argument, an image check for the loader, and a reader of mapped files. Process then exposes a loaded program that the blocker judges. The parser skips the loader's options and their values, including values that look like options. For this test, what matters is that "--inhibit-cache", "--argv0 unlisted" and "--library-path /nowhere" are each skipped correctly. A relative "./prog" must be resolved against the working directory of the process, not the agent's. The diagnostic must name the program judged, by its full path and not the loader's, so I'll assert the exact "Blocking process with name: … path: …" text.

This test needs a Children helper that starts an arbitrary argv as a session leader in a chosen directory. I'll call it startCommandInSession and have it share a private start routine with startInSession. The test skips when /lib64/ld-linux-x86-64.so.2 is absent. It covers three cases. The real loader given a listed program by relative path must be killed. A copy of the loader given the listed program by absolute path, behind several options, must also be killed. A bystander running the loader with an unlisted program must keep running, so only the program given to the loader decides.